When a player's saved construction state names an upgrade level that the depot does not define, the shop copies it in as-is. This happens with a save made against other constructions, or a level raised past the last one. The city then fails to draw that construction. Bring such levels back into the valid range and log a warning so the mismatch is visible.

In SyncWithUser, the take lambda finds each construct's id in the user table and copies bought and upgrade straight across, with no check against the construct's upgrade_count. A negative level, or one at or past upgrade_count, gets through unchanged, and the drawing code later has no level to render. I want to clamp at sync time, where the mismatch first enters, rather than guard each place that reads upgrade. I take the last valid level as max(upgrade_count - 1, 0) and clamp into [0, last].

The upper bound should only apply when upgrade_count is positive. Without a depot, upgrade_count is -1, so capping there would wrongly force stored levels to 0. Negative levels are still fixed in every case. The warning names the id, the stored level and the level used. The test should load a construct with two levels and check three stored levels: 1 is kept with no warning, 5 becomes 1 with a warning, and -2 becomes 0 with a warning.